The BASS engine tests check the "no audio server" init failure in a separate test slot that runs before `initialisation`. I want that check folded into `initialisation`, so that all of the `BASS_Init` failure behaviour is exercised and reported in one place and in a fixed order.

Right now `tst_BassEngine` has its own `noServer` slot. It builds a scoped `AudioTest::NoServer`, expects `BASS_Init(-1, ...)` to fail with `BASS_ERROR_DRIVER`, and only after that does `initialisation` probe device 0 for `BASS_ERROR_DEVICE` and call `SKIP_WITHOUT_SERVER()`. I'm turning the serverless check into the first step of `initialisation`, placed inside its own brace block. That way the `NoServer` guard is destroyed, and the server restored, before the device-0 probe and the skip macro run. The scope matters: if the guard lived across the whole function, the later checks would see no server and probably skip or fail for the wrong reason.

I also drop `noServer` from the `private Q_SLOTS` list. The declaration and the definition have to go together, or the build breaks. The test should still pin down the same thing as before: with no server, the default-device init fails with `BASS_ERROR_DRIVER`, and then the normal init path runs as usual.